The table code in the HTML parser tracks a row's optional ALIGN with std::optional. This is the one thing in table handling that stops it building on toolchains that lack that facility. I want the parser to build there too, and table rendering must stay exactly as it is. A TR with ALIGN left, center or right sets the default for its cells. A cell's own ALIGN still overrides that. Rows without a valid ALIGN fall back to center for TH and left for TD. No row carries its alignment into the next.

In DoTable, rowAlign is a std::optional<THAlign>. It is cleared in the lambda that closes a row and again when a TR arrives. It is set only when the TR's ALIGN text matches "left", "center" or "right" without regard to case, so other values such as "justify" are ignored. For TH and TD it is read through value_or, which falls back to Center for head cells and Left otherwise. That fallback is then passed as the default to JustifyFrom on the cell's own ALIGN attribute. The logic is sound. The only problem is the dependence on std::optional, which I want out of this code.

I split the optional into a bool rowAligned and a plain THAlign rowAlign initialised to Left. Every place that called reset now sets rowAligned to false. The TR branch assigns the value and sets the flag together. The cell default becomes a conditional: rowAligned ? rowAlign : head ? Center : Left. The conditional operator groups from the right, so this reads correctly without parentheses. The value of rowAlign does not matter while the flag is false, but giving it an initial value avoids reading an uninitialised enum. Hand-rolling a small optional-like type would add more code than this single use justifies. The rowVAlign handling stays as it is. Once nothing else in the file uses std::optional, the <optional> include can probably go, but that still needs a look.

Tests should pin the behaviour so the split is provably a no-op. A TR with align=right makes its TDs right-aligned. A TD's own ALIGN beats the row's. TH in a row without ALIGN is centered. An invalid row ALIGN such as "justify" is ignored. A row with ALIGN does not leak its alignment into the following row, whether that row opens with an explicit TR or implicitly through a bare cell.